A bound field records only its column number. Once it is bound it cannot tell which table column type and size it maps to. Code that converts field text to and from the stored value needs that information. An unbound field should report an unknown type and a size of zero.

Today TDataSet::BindFields resets fieldNo_ and calcIndex_ on every field. When binding, it gives calculated fields a calc slot and looks up the matching field definition. It checks that the types are Compatible, raising "nije odgovarajuće vrste" if not, and then copies only def->FieldNo. The field's own DataType can legitimately differ from the column's, since Compatible allows that. A TCurrencyField over an ftFloat column is one example. So the field alone does not know the real column type, or the column's size, such as a string length or a memo size.

I will keep the column type and size on TField next to fieldNo_. I clear them in the same reset step so that unbinding, and non-binding passes, leave ftUnknown and 0. I set them from def->DataType and def->Size right where fieldNo_ is set. Calculated fields skip that point, so they stay unknown as well. Storing the values at bind time is better than having callers look up FieldDefs by name on every access. A test should round-trip field texts through a real table, including a currency field on a float column, a string column with a size, and a memo.